When the user clicks into an edit box in the Qt view, the caret is put where they clicked only after the control's own press handling has run. A descendant that selects its whole text on a press, such as a numeric edit, loses that selection right away. The caret should land first and the control's reaction should follow, as it does in the window.

Today the Qt edit view works out the click position with cursorPositionAt and calls UserClick. When the click isn't refused and the edit has focus, it delivers SetSelStart(position) afterwards through Application->Deliver. Because of that order, whatever the control did in its own MouseDown gets overwritten. A subclass that selects all on a press loses the selection, since SetSelStart also clears it. I can't simply call SetSelStart before UserClick, because focus is probably only gained during the click, and the caret should only move once the box is focused.

So I'll let the view hand the position to TCustomEdit ahead of time with SetPressCaret, keep it in pressCaret_ (-1 means none), and have TCustomEdit::MouseDown consume it. MouseDown reads the value and resets it to -1 first, so a stale value can't leak into a later press. It then calls TWinControl::MouseDown, and for a left press with the box focused it calls SetSelStart. A descendant that overrides MouseDown and calls the inherited one first then gets to act after the caret is placed. When the click is refused, the view clears the pending caret. A test should pin down two things: a plain edit gets its caret at the clicked character, and a select-all-on-press descendant keeps the whole text selected.